The trailing comments in the storage-size calculation (`storageBytes`) do not line up the way the project's formatter would align them. They sit several columns further right than needed. The block should match formatter output so format checks stay clean and nearby edits don't produce noisy reformatting.

`storageBytes` returns a sum of six terms. They are the pair of `LevelTable`s, the `GeneratorRecord` block, the words and tags, `levelCount` plus the working monomials, and the term-set row references and rows. Each term carries a trailing comment, and all the comments are padded to a shared column. That column sits well past the end of the longest term, `records * sizeof(GeneratorRecord)`, so the alignment is probably left over from an earlier, longer line. A formatter that aligns trailing comments would pull them in to one space after that longest term, and that is the layout I want.

I'm only moving whitespace before the `//` markers. The arithmetic, the order of terms and the comment wording all stay as they are, so the returned byte count cannot change. I'll check that each term still pairs with the right comment after realigning. I considered rewording or restructuring the comments but decided against it: that would be a real edit mixed into a formatting fix. No new test is needed. Any existing check on `storageBytes` should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.